Keyword-name tuples for vectorcall are built three different ways across the extension. They use a local static in one helper, a field on the shared refs struct, and a macro tied to one module whose helper never checks the interning call for failure. The request is one shared, failure-checked way to spell a call's keyword names at the call site, used everywhere.

In signature_without_first I call sig.replace(parameters=rest) through vcall. To do that I hold a function-local static tuple built with PyTuple_Pack from ZYV_NAME("parameters"), wrapped in check. Other places solve the same need differently. visit_While reads refs().kwnames_kernel, a field on Refs that has to be filled and kept in step. Some files use KW_NAMES with kw::make_names, whose loop puts the result of PyUnicode_InternFromString into the tuple without checking it for null. I am moving make_names into the zyv header next to ZYV_NAME and adding a per-call-site ZYV_NAMES macro. On a failed intern it drops the tuple and throws error_already_set.

Here the local static goes away and I pass ZYV_NAMES("parameters") inline. The nargs argument stays 0 with PY_VECTORCALL_ARGUMENTS_OFFSET, so the single argument is still the keyword value. The KW_NAMES users, the kernel kwnames field and its setup probably all need switching over; I still need to check where kwnames_kernel is filled. A test should show that replace still drops the first parameter, and that the built objects still get their keyword fields.